The Python bindings for ModelSelector and ModelSelectorRegressor each define the same three things by hand: the candidate properties, a `window` property that reads None when the window is unlimited, and a `best` property giving the position of the candidate that predicts now. Because the two copies are identical, they can drift apart on a later edit. Both selectors should keep exposing exactly the same Python properties, with the same behaviour and docstrings, and this should come from a single definition.

Today each selector binding calls def_classifier_methods or def_regressor_methods. It then repeats the same block: def_candidate_properties with a lambda that returns self.core(), a read-only `window` property, and a read-only `best` property bound to &T::best. The `window` property returns py::none() unless core().window is greater than 0, in which case it casts the value. The only difference between the two copies is T. That makes this a template over the class, in the same style as def_candidate_properties, which already takes PyClass<T, Base>&.

I'll add a template helper next to def_candidate_properties that takes the class object and does all three steps. Both bind functions will then call it after their classifier or regressor methods. Inside the template, the lambda's return type depends on T, so I have to write `const typename T::Core&`. The old code wrote `T::Core` without typename, which worked only because T was a concrete alias at that point. I'm keeping the lambda-based `window` property rather than binding the field directly. This keeps None as the Python value for "all examples", and the docstrings carry over verbatim. The helper depends on each T having core(), a Core type with a `window` member, and best(), which both selectors already provide. A third selector would need the same members.

Nothing at the Python level should change, so the tests should pin that down. For both selectors, `window` should be None when it is constructed with window=None, and should equal the integer when a positive window is given. `best` should return a valid candidate position. The candidate properties and the docstrings should be identical on both classes.